Today `tableNumber` turns its six-significant-digit candidate into text and then parses that text back before comparing it with the precision-rounded value. Callers elsewhere (the chain rewrite) also need a value rounded to a given number of significant digits as a number, not only as text. Expose that rounding as a number, and stop the text round trip inside `tableNumber`.

At present `significantText` does the rounding itself: it formats the value in scientific notation with `digits - 1` decimals via `std::to_chars`, reads that back with `from_chars`, and returns `calc::generalDecimal` of the result. For zero, non-finite values, or digits outside 1 to 15 it returns the general decimal of the unrounded value. `tableNumber` calls it to get the six-digit text. To compare distances, it then runs that text through `applyCommaRule` and `parseNumber` to recover a double. That is a wasteful round trip. It also relies on the locale comma rule and the parser reproducing exactly the double the rounding produced.

I'll split the rounding into a function that returns the double, `roundedToSignificant`. `significantText` becomes a thin wrapper over it, so its output does not change. The early-return cases pass the value through unchanged, and generalDecimal then formats it exactly as before. I keep rounding through the decimal text rather than scaling by powers of ten, because scaling rounds twice, and I'll say so in a comment. `tableNumber` then compares `six` directly, and on a precision fault or a loss it formats the double. The header needs the new declaration, with the 1 to 15 range documented. Tests should pin down that `significantText` and `tableNumber` output is unchanged, including the fault path and ties, where the precision-rounded value wins because the comparison is `<=`.